Every command repeats the same few housekeeping statements: the rights checks, the closed-month check and the change-log reads and inserts. Each time, it sends them to the server as fresh text and reads the rows back one by one. On a networked server this means every command pays for planning these statements again and for several round trips. The change-log statements should be planned once per connection and their rows fetched in one go. What they record and return must not change, and no statement should be left holding a read open afterwards.

The change log builds its statements from the table's column list, which `columnList` rebuilds from scratch on every call. `note` inserts through `m_connection.run`, and `rowsOf` steps a `QSqlQuery` by hand, reading the row id from column zero and the rest column by column. The connection is gaining a way to run a statement it keeps prepared under its SQL text, returning all rows as vectors of values and finishing the query before it returns. Both `note` and `rowsOf` should go through that.

For `rowsOf`, each returned vector already holds the row id first and then the columns in order. So a `Row` is the first value as a `qint64` plus `mid(1)`, and the loop over `table.columns` can go. `columnList` matters now because its text is part of the key the connection keeps the statement under. I will cache it per table name in a static hash and return a reference, so the same string is reused and is not rebuilt on every call. That assumes a table name always maps to the same columns. That probably holds for the logged tables, but it needs checking. The static is also not thread-safe, so I should check whether change logs are used off the main thread. The `QSqlQuery` include can go once nothing here uses it.

The insert returns no rows, so the empty result from `runKept` is simply dropped. A test should check that the rows read back, their ids and their column values match what the old row-by-row path gave. It should also check that running the same read twice reuses the statement and still returns current data after an insert in between. Finally, it should check that nothing stays open once a read returns.